During an offline render, or when two instances run at different speeds, the bound peer can run ahead of this instance or finish its part of the render early. Its ring then stops moving, and after the publish timeout this instance treats the peer as silent and drops its points. That happens even though the peer has already stamped points at or beyond the place on the timeline this instance is processing. A peer whose published points reach the current block's timeline position should count as publishing, so renders give the same result however the instances are scheduled.

Right now PeerPublishing judges a watched peer only by movement. If writeCount differs from mWatchedCount, or judgeMs has gone back before mWatchedSinceMs, the watch restarts at judgeMs. Otherwise the peer stays unchanged and probably falls silent once kPublishTimeoutMs has passed. A peer that ran ahead in a render, or has already written everything for the whole render, stops bumping writeCount. That silence means it is done, not dead, and this instance then discards points it actually needs.

The cleanest fix is to pass in one more fact: whether the peer's stamped points already reach the timeline position where this block starts. When they do, I treat it like a ring movement and reset mWatchedCount and mWatchedSinceMs. I fold it into the existing refresh branch rather than short-circuiting PeerPublishing, so KnownSilent and the first-watch logic behave exactly as before. To get the block's position, BeginBlock gains a timelinePoint argument. It is stored in an atomic, mBlockTimelinePoint, next to mBlockNowMs, and uses a kNoTimeline sentinel (INT64_MIN) when the host gives no transport. PublishingPeerSlot reads it and computes ahead only when a slot was found and a timeline is known, using ReadStamp on that slot and requiring stamp.valid with stamp.next at or beyond the point. An invalid stamp or a missing timeline leaves the old behaviour intact.

The caller has to supply the point. When the transport is playing and the rounded rate is positive, it uses TimelinePoint(samplePos minus the aligned latency, rate), so the point refers to the audio actually emitted. This brings in a latency ordering problem. OnReset runs inside the first ProcessBlock, and there it must not recompute or report a new latency, because the host already has one. So I guard that part with a first-block flag and reset mAligned from the active timing and GetLatency().

Tests should cover these cases. First, a peer whose ring froze but whose stamp.next is at or past the block point stays publishing well beyond kPublishTimeoutMs. Second, the same frozen peer with stamp.next below the point goes silent as before. Third, kNoTimeline, which is what you get when the transport is stopped, never marks a peer as ahead. Fourth, an invalid stamp is ignored. Fifth, the latency reported at the first block is not changed by the reset that block triggers.